Loading the recovery file reads whatever sits at its path with no limit on size. A huge or hostile file there could stall or exhaust memory at load time. The recovery file should be read only up to a bounded size, and an oversized one should be reported distinctly from an ordinary I/O failure.

Today load_recovery_file checks that the path exists, then calls files::read_utf8(path) with no limit, and any failure is logged and returned as RecoveryError::io carrying the error as given. Nesting depth is already bounded by kRecoveryMaxNesting, but size is not, so an enormous file is read fully into memory before any check applies. Other loaders are moving to a shared bounded read: artifact previews and the workspace store go through platform::read_regular_file, and attachment entries now pass a byte cap to read_utf8. I'll pass kRecoveryMaxBytes the same way.

The error becomes a structured platform::FileReadError, so I log its reason(). When its kind is too_large I return RecoveryError::too_large(), which probably needs adding if it isn't there yet. Every other failure still maps to RecoveryError::io with the reason. A test should cover an oversized recovery file producing too_large, and an unreadable one still producing io.